The help footer's worked example still walks users through exporting to a .csv, editing, and importing the .csv. The tool can now write and read .xlsx workbooks, and a spreadsheet round trip through CSV loses leading zeros and trailing decimals. The footer example should show the workbook path, so users copying it get the better workflow.

The footer in kFooter is the closing example block of the help text. Its spreadsheet example runs export with -r -o 图纸/标题栏.csv, says to edit in WPS, LibreOffice or Excel and "save as CSV", then runs import -n and import on that .csv. Export now writes a workbook when the -o name ends in .xlsx, and import reads the first sheet of an .xlsx. So the example should use 图纸/标题栏.xlsx throughout, and the edit line no longer tells users to save as CSV, only to save. CSV still works, and the option help says so, but the example should steer people toward the format that keeps cell text intact. The other example lines, including apply and restore, stay as they are.

Lengthening the file name shifts the "#" comment column. I'll reduce the padding on each of those lines so the comments stay aligned with their neighbours. This is help text only, so I'll just read the output by eye. A test that compares the help output exactly, if there is one, would need its expected text updated.